When Ctrl+C or SIGTERM stops the simulation, it exits at once with code 128 plus the signal number. The run log it has opened is left without its closing lines. An interrupted run should still finish the log properly and then exit with the same code as before.

Today the signal handler only records the signal number in Jelzes. JelzesEllenorzes, which the console's waits and polls call, does nothing else but Halt(128 + Jelzes). Nothing in this layer knows about the log, and it should not have to. So I give it a single registered callback, a plain function pointer that defaults to nullptr. Initialisation registers NaploZaroSorok right after NaploKeszites creates the log. A function pointer is enough, because only one thing needs doing, and it keeps this exit layer free of any knowledge of the simulation.

The awkward case is re-entry. The closing routine may itself wait on the console, which calls JelzesEllenorzes again. I therefore copy the pointer and clear Teendo before I call it, so the second entry goes straight to Halt. I also compute the exit code before the callback runs, so the callback cannot change it. A test should check that an interrupted run still writes the log's closing lines and exits with 130 or 143, and that the callback runs only once.